The define dialog keeps its own copy of the "definition changed" flag next to the one the define session already tracks, and copies it across at several points. Two flags for one fact can drift apart and invite mistakes. The wanted outcome is that the dialog reports exactly what its current session says, with no second copy to keep in step.

Today TDefineForm holds a definitionChanged_ member. ShowForSeat clears it after creating the session. finish and closeEvent copy session_->DefinitionChanged into it. DefinitionChanged() returns the session's flag when session_ exists and the cached member otherwise. Nothing in this file appears to reset session_ after finish or closeEvent, so once a session exists the fallback looks unreachable, and the copies only mirror a value that is already there. Before the first show, session_ is null and the member is false. Answering false whenever there is no session therefore gives the same result.

I'll drop the member from the header, remove the three assignments, and make DefinitionChanged() return session_ && session_->DefinitionChanged. I still need to check whether anything elsewhere destroys session_ while a caller still needs the answer; if so, the cache matters. A new TDefineSession probably starts with DefinitionChanged false, which covers the reset ShowForSeat used to do. Tests should check false before any show, the session's value after finish and after a window close, and a fresh value after reopening for another seat.